Importing only understands plain line-by-line text, so a word list in another layout, such as one this app exports, cannot be brought back in directly. When such a file is imported, the completion message should say how it was read. Separately, the editor saves a new list by borrowing the importer's save routine and then guesses the saved file's path from the outcome. Saving a new list should not depend on the importer. The editor and the importer should share one behaviour for numbering, counter handling, naming and failure reporting.

Today the importer's saveList does all of the saving. It reads count.txt and refuses to touch a counter that does not parse. It finds the next number, prints the saved form, writes the new list and the counter, then tries to give the list the typed name. Each failure becomes its own ImportOutcome kind: CounterUnparsable, NumberOverflow or WriteFailed. The editor calls this importer function and then rebuilds the path from completion, number and name through savedPath. That ties the editor to the importer's outcome type, and the rebuilt path can drift from whatever name the store actually chose.

I want the save to live in the store as a single call that returns what it did. That result carries a kind, the completion and the file name it used. The importer then keeps only what it owns. Its header re-exports the store's Completion rather than defining its own enum. ImportOutcome holds the store's SavedList, and a single NotSaved kind replaces the three failure kinds, with saved.kind saying why. The editor calls the store directly and builds the path from the folder plus saved.fileName, so it no longer guesses. runImport also gains a source format argument that defaults to Lines, so existing callers keep working. It also gets a note for the completion text when a file is not read line by line.

Several pieces still need a look: outcomeText and completionText must read the number and completion from saved, and the store's save has to keep the rule of never overwriting an unparsable counter. I also need to check whether the diagnostics that saveList printed now come from the store. Tests should cover several things. Importing a file in a non-line format should show the note. Each store failure should come back as NotSaved with the right saved.kind. The editor's messages for a refused move or an unusable name should name the actual file. The existing layout cases should pass unchanged.